The qncal day report shows only calendar data for a date: the lunar date, solar terms, festivals, zodiac animal, constellation and era name. It does not say whether the date is a statutory day off (休) or a working day in exchange (班), and it does not show almanac periods such as 数九, 三伏 or 平安夜. Users must look these up elsewhere. The per-day output and the TSV columns should carry both. The statutory status should come from a holiday table when one is supplied. Dates in years that no holiday notice covers should not be given a status.

Today LookUpDay fills a DayInfo with the TChnCal computation, the lunar day number parsed from its text, and the leap flag. WriteDayFields prints a fixed list of labelled fields. The TSV table lists one column per calendar text. Nothing in this path knows about statutory holidays or almanac texts. The header comment on DayInfo already asks for this: a new source of day texts adds its fields to DayInfo, fills them in LookUpDay, and exposes them through a TsvColumn and WriteDayFields. So this file is where both new fields get filled and shown.

The holiday data lives in a HolidayCalendar that the caller may or may not have loaded. I plan to pass it as an optional pointer to both LookUpDay overloads, defaulting to nullptr in the header, so existing callers keep compiling. A global or a required argument would not do that. With no table, the status stays a default HolidayStatus, which the header documents as Unknown. Otherwise it comes from holidays->Look. The almanac text is cheap and needs no data, so I call GetAlmanacText unconditionally. That means including the Almanac and HolidayTexts headers. For display I reuse HolidayFieldText and HolidayTsvText rather than formatting 休/班 here, so the grid, feed and report wording stays in one library. The fast DayRun path has to fill the same fields to match. It gates the table lookup on years the table covers and only fills the almanac text when asked. That needs to be checked against this slow path.

Tests should pin a few cases. A known 休 day and a known 班 day with a table should render as "休 春节"-style text in the TSV and under "法定" in the field list. The same date without a table should stay Unknown, and a year outside every notice should also be Unknown. A day with several almanac texts should come out space-joined, and an ordinary day should leave the "节令" field empty. DayRun and LookUpDay should agree across a whole month.